The expected adb command lines that the tool must issue (package listing, model, serial and version getprops, the metrics-tool record setprop, install, service listing and start, the Performance pull, the running-activities check) are written out only inside this one test file. So is the step that fills in the temp-folder and apk placeholders and puts adb's path first. Another test, the end-to-end run of the real program under Xvfb, now needs the same expectations. Copying them would let the two drift apart. The expected calls should be defined once and used by both tests.

Today this test file declares a local Calls alias and a set of Args constants: list_packages, get_model, get_serial, get_version, record_on, install, list_services, start_service, pull_temp and list_running. It also has a join helper and the combined sequences identity, ready_pull and ready_running. The fixture's expand method walks each call and builds a new Args that starts with headset.adb(). It swaps "@temp" for the destination and "@apk" for the headset's apk path, both as UTF-8, and copies every other argument as it is. None of this depends on the fixture except the three values it substitutes.

The end-to-end test that starts the real program needs to compare recorded calls against these same sequences, and it pulls in a shared support header for them. The right move is to put the constants, join and the expansion logic into that support header under the test namespace. This file then only imports the names with using declarations. I keep the fixture's two expand overloads, because the tests call them. The two-argument one forwards to test::expand with adb, the apk path and the destination as UTF-8 strings, and the one-argument one still defaults to get_temp_csv_dir(). This keeps every test body in this file unchanged. The other way would be to make the fixture itself shared, but that would drag the fixture into a test that only needs plain data.

The shared expand has to keep the same substitution rules exactly. Only whole arguments equal to "@temp" or "@apk" are replaced, and adb's path stays in front. Otherwise the exact-match expectations here would shift. The strings themselves, including the escaped quotes in the service grep and the long startservice component name, must carry over character for character. Since it is just a move, ready_pull and ready_running keep their order: packages, then identity, then services, then the pull or the running check.

The notice constants stay local to this file. The existing tests in this file are the check: they should pass unchanged against the shared definitions. The end-to-end test then reuses them.